Restoring a backup today overwrites the current database with whatever file is picked, without saying what that backup holds. A backup from another month, from another installation, or from a program other than ZEMREG replaces the data all the same. If the server's restore fails partway through, the old database may already be gone. Nothing stops the replacement while other stations still have the database open.

Wanted:
- Before anything is replaced, the user sees the backup's competence and installation and can decline.
- A file that is not a ZEMREG database is refused, with a message saying what it lacks.
- A failed restore leaves the previous database in place, or puts it back.
- A backup that fails does not destroy an older file of the same name.
- A backup folder that cannot be saved to the settings file is reported, not thrown.

Today restoreDatabase runs a trial restore into a file beside the database, named with a ".restauracao" suffix, only to prove the backup is readable. It drops that file right away. It then disconnects the session, has the service restore the same backup over the live database, and reconnects. The trial tells us nothing about what the backup contains, and nobody is asked anything. The second restore writes over the live database in place, so a failure there can leave it damaged. Other stations attached to the database are not checked at all.

My plan is to keep the restored copy instead of throwing it away. I open the copy with inspectRestoredCopy and look for S_CTR and its control row, SYSUAF and S_PRD. If any of these is missing, the restore is refused through backup_text::notOurDatabase. Otherwise CTR_MVM and CTR_NOME give the competence and installation. A confirm callback in RestoreOptions receives that identity, and backup_text::restoreQuestion gives the caller its wording. The outcome becomes three-way (Restored, Declined, Failed) so that a refusal by the user is not reported as an error.

For a local database, restoring a second time makes no sense when a verified copy already sits beside it, so I put the copy in place with putInPlace. That keeps the old file's owner, group and mode, so a server on the machine can still open it. Before the rename, a guard attachment of our own connects first and only then is the session disconnected. With the embedded engine that keeps other programs out until the rename is done. Through the guard I count the other non-system attachments in MON$ATTACHMENTS and refuse while any remain.

A remote server can only restore by name, so there I drop the copy, detach the guard and take a safety backup beside the database. I then restore over the database, and if that fails I restore the safety backup and say which of the two outcomes happened. Pulling all this into a RestoreRun class keeps the shared state (the name, credentials, copy path, guard and failure text) out of long parameter lists.

Edge cases:
- The copy must be dropped on every failing path and when the user declines.
- The guard must be detached before the session reconnects.
- A refused Desconecta_Banco, meaning pending work that could not be committed, still has to stop everything.
- run calls Conecta_Banco whenever the session was connected, including after a decline, when the session never let go. I still need to check that reconnecting an already connected session is harmless.
- A replacing hook may throw, and its message has to end up in the failure text.
- Backups now go through backupInto with BackupFile, which writes a temporary file and publishes it under its name only when complete. Local versus remote decides how that file is handled. recordLastBackup moves after the try block so a failed stamp cannot fail the backup.
- rememberBackupFolder now returns bool, and folderNotRemembered gives the message. Its callers and the header must change accordingly.

The tests should pin down:
- After a restore the database keeps the mode it had, for example 0600.
- No stray files are left in the folder.
- A truncated or missing backup leaves the rows untouched and the session connected.
- A declined confirmation changes nothing.
- A database lacking S_CTR, SYSUAF or S_PRD is refused with the missing items listed.
- The existing tests need a small wrapper around the new signature, one that asks no question.